Some lines in this test file run past the column limit the rest of the project now keeps to. The worst are the loop that walks the Next, Prior, First and Last toolbar buttons and the caption comparison in the thumbnail-strip test. Bring these lines within the limit so the file matches the project's formatting and formatter checks pass, without changing what the tests do.

This is layout only. The navigation test loops over a braced list of four button-and-filename pairs, ToolButton26, ToolButton5, ToolButton6 and ToolButton10. Each button is clicked and form.CurrentFile is compared against folder.File(shown). The declaration and its initializer list sit on two very long lines. Further down, the QCOMPARE of the first thumbnail's Caption() against the UTF-8 string with the replacement character is one overlong line. The other touched files show the same reflow at a narrower width, so the project's formatter settings probably changed. My job here is to make this file conform.

I break the range-for after the colon and put the pair list on its own two lines, indented under it. I split the QCOMPARE after its first argument and align the second under it, the way the formatter does elsewhere. No tokens change. The pairs keep their order and the expected caption text keeps the \uFFFD escape exactly. The existing tests must still pass unchanged and the formatter check should be clean. No new test is needed.